The browser playback check no longer matches how the gallery is written. Thumbnails now link to each clip's own page rather than to the clip file, and the album is probably on a different page file. As a result, the check names clips wrongly and probes the wrong page. It should report each clip by the file the viewer actually plays and load the page that holds the album.

The probe script in kPlaybackProbe clicks each thumbnail in turn and finds the dialog's video. It labels every result with the thumbnail's href. That worked while a thumbnail linked straight to the clip, but a thumbnail now points at the clip's own page, so every result line would carry a page name instead of a clip name. The viewer plays the clip's web copy, so the honest label is the video element's src. When no video appears, there is no src to read. In that case I keep the href, so the "none" line still says which thumbnail failed. I also add a comment on why the name comes from the player and not from the link.

The test also reads test1.htm as the base for probe.htm. With albums now on one page, the clips are probably on test0.htm, so that is the file to read. Otherwise the probe runs against a page without the clips. I still need to check the expected result strings against the web copies' src names, since these may differ from the original clip names. The test should pin down that each good clip plays in the viewer by its web copy's name.